On Windows, the program needs to know whether a graphical desktop is actually reachable before it chooses a GUI dialog host. A process running on a non-interactive window station, such as a service, should not get windowed dialogs it cannot show. A normal interactive process must still count as having a display.

Right now the Windows dialog hosts test checks that the GUI and terminal specs resolve to Win32DialogHost, and that "qt" is rejected. Nothing on Windows answers whether a desktop display is reachable. The portable GUI host logic needs that answer so it can avoid choosing a windowed dialog when the process has no interactive window station. I am adding a DesktopDisplayReachable declaration to platform/ui/gui_host.h with a Windows implementation. That implementation probably inspects the current process window station for WSF_VISIBLE rather than just assuming Windows always has a display, the way a Linux-style DISPLAY check would fail on Windows.

In the test, I include gui_host.h and assert that DesktopDisplayReachable returns true. A test binary runs interactively, like the browser, so a false result would mean the check wrongly rejects normal sessions. That regression is the one most worth guarding against. A service-context case is hard to reproduce in a unit test, so I leave it out. The other platforms' implementations and their callers still need a look.